`localizedString` warns "No text for the key" about keys that are actually present whenever their text equals the key, as many English texts do. That floods the log with false warnings. Only truly absent keys should warn, once each. Lookups, which happen constantly, should also be cheaper.

Today `localizedString` asks `StringTable::localizedString`, which returns the text, or the key itself when the entry is absent or empty. It then decides a key is missing if the result equals the key. A present entry like "same" → "same" looks exactly like a miss, so it warns. The fix is to ask the table whether the entry exists. I'll give `StringTable` a `find` that returns a pointer to the stored text, or null when the key is absent. That is one hash lookup, where `contains` followed by `localizedString` would be two. An empty stored text still counts as missing: it warns and returns the key, as before.

Since lookups are frequent, I'll also cache found texts keyed by the address of the key's literal (`key.view().data()`). A hit then hashes a pointer instead of the key's characters. Missing keys aren't cached, so `warnedKeys` still keeps their warning to once. The cache must be emptied wherever the table is, in `setResourceRoot` and `initializeResources`. The test should add a self-keyed entry and check it returns unchanged. It should check that a repeated "Here" still yields "here" through the cache, and that "NotShipped" probably still warns just once.